Choosing a language only works once per run. Switching back to English while the program runs leaves the Hindi words in place, leaves the dates in the Hindi locale, and still reports the old language as installed. Choosing the same language twice stacks a second set of translations on the first. The program should let the user change language at any time. Each choice should replace the previous one fully, words and dates, as if it had been the choice from the start. A language that fails to load should leave the current one as it is.

Today `Install` creates a new `QTranslator` for our strings, plus one for Qt's own strings where available, and installs both under the application. It never removes anything. It keeps only the installed code, in a static string behind `InstalledCode()`. The English branch only runs `useLocale` and returns true. It does not remove the earlier translators, it does not clear the `i18n` translator, and it does not even update the stored code. So `Installed()` still says "hi" after switching to English. `useLocale` can set the default `QLocale` to the chosen language but never sets it back. The old test says this outright: a translator, once installed, stays for the process.

I'll replace the bare string with a small record of what `Install` put in place: the code, our translator, Qt's translator, and whether we changed the default locale. The next `Install` then knows exactly what to take out. I hold the translators in `QPointer` because the application is their parent. If one is already gone, the pointer reads null and the removal skips it instead of touching a dead object. Removing means calling `removeTranslator` and then deleting. I'd rather not reuse one long-lived translator and reload it. Fresh objects keep the "Qt's file is missing" case simple: that slot just stays empty.

Order matters for failures. For a non-English language I take the old translators out only after our new file has loaded. A failed `LoadOurs` then returns false with the current words and dates untouched, and its comment should say so. The locale gets the same care. `useLocale` resets the default to the system locale only if an earlier `Install` changed it, and records when it sets one. That way, English over an unoffered system language still keeps whatever default was there. The English branch also has to clear `i18n::SetTranslator` so the plain libraries stop translating, and it has to store the code. Installing Hindi twice now replaces the first pair of translators instead of adding to it.

The language test should install Hindi, install it again and check the text is still right, then install English. After English it should pin down several things: a language-change event was sent, `Installed()` is "en", `QCoreApplication::translate` and `i18n::Tr` both return the source text, `i18n::Translating()` is false, and `QLocale()` equals the system locale passed in. The session tests can then put English back in `cleanup` so each test starts clean. A test that a language applies at once to open windows probably relies on this too.